When saving, opening or exporting a list of duplicates, the file dialog opens in whatever directory the program happened to be started from. The save and export dialogs also start with an empty file name. Users often end up hunting for their home folder or saving files in unexpected places. The dialogs should start in the user's home folder. Save and export should also offer a sensible default file name that matches the format: a list file for Save As, a CSV file or a JSON file for the exports.

All three dialogs go through ListFiles::askFile, which calls QFileDialog::getSaveFileName or getOpenFileName with an empty QString as the directory argument. With no starting directory, the dialog falls back to the current working directory. That is usually the launch location, not anywhere meaningful to the user. There is also no way to suggest a file name, so every save begins with a blank field.

I want to keep one helper and give it a name parameter rather than duplicating dialog calls in chooseSaveAs, chooseOpen and chooseExport. For saving, the start path becomes QDir::homePath() joined with the suggested name, so the dialog lands in the home folder with the name pre-filled. For opening, a pre-filled name makes no sense, so the open branch gets only QDir::homePath(). chooseOpen still has to pass something for the name, so it passes an empty string that the open branch ignores. I join with a literal '/' because Qt accepts forward slashes on every platform. Save As suggests "duplicates.lis", and export picks "duplicates.csv" or "duplicates.json" depending on whether the format is CSV. The declaration in the header needs the extra parameter too, and QDir must be included.

The code still ignores the last used directory, even though a remember() function exists. That could be a later refinement. A test would check that the save and export dialogs start at the home path with the right default name for each format, and that the open dialog starts at the home path with no name.